When the vectorised run path in the streaming resampler stops because the next grid row needs a sample that has not arrived yet, the batch path runs anyway and searches the same bracket again only to stop at the same place. That is repeated work on every push. Wanted: when the next row is waiting for more data and this is not a flush, no further work is done. The output and the retained samples must match the one-row path exactly, including at flush.

Today `emit_runs` returns whether it emitted any rows, and `emit_in_batches` ignores that and always goes on into its batch loop. When a run ends because the next row's bracket has no later sample queued, the batch loop repeats the search only to wait at the same row. If the run emitted nothing at all, `emit_runs` clears the optional columns and returns without moving `cursor_`. I plan to have the run code report this stopping reason through a new out field on `Run` (`waits`, with `cursor` set to that row's bracket). `emit_runs` will then return that flag. When nothing was emitted but the run waits, it still stores `cursor_` and `grid_index_` and trims, so the state matches what the one-row code leaves. `emit_in_batches` returns early only when the run waits and `flush` is false. A flush has to keep going, because the one-row code emits the remaining rows there (probably in the linear form, for want of nodes).

The kernels need to set `waits` on every path, including the early zero return in `run_channels`. That still needs a look, because an unset field would make the early exit fire at random. Tests should feed the same stream in many chunkings with runs on and off. They should check that outputs and trimmed state are identical, and that flush still emits the rows left after a wait.